The test helper that gives a test its own login role (created with a password and usage on the test schema, then dropped together with everything it owns) is defined privately in one test file. A new storage durability test in another file needs the same thing: it has to connect as a role with restricted rights, one that may not write its message to the server log. Copying the class would give two versions that can drift apart. The helper should be part of the shared test support, so any test can use it and every test gets the same cleanup.

Today `TestRole` is a class written inline in one test file. Its constructor creates a role named after the test schema with an "_r" suffix, with LOGIN and password 'p', and grants it USAGE on that schema. Its destructor runs DROP OWNED BY and DROP ROLE and reports any exception through ADD_FAILURE instead of letting it escape. `conninfo()` builds a connection string for that user whose options set search_path to the test schema plus any extra settings. Nothing about it belongs to that one file; it depends only on `TestDb`.

I am moving it into the testing support rather than copying it into the other test. The declaration goes into the support header next to `ImportTest`. It keeps the deleted copy operations and the inline `name()`, and gains a short comment on what `settings` look like. The constructor, destructor and `conninfo()` go into the support source file with the same bodies. The role name stays derived from `db.schema()`, so it is unique per `TestDb`, as before. The destructor still must not throw. DROP OWNED is still needed because roles live across the whole cluster, and anything a test grants or creates under the role would otherwise block the drop. The source file already includes fmt, so it needs nothing new. While I am in that file I let the formatter settle the include order and a few long `fmt::format` calls; their behaviour is unchanged.

Other changes follow from the move. The original test file drops its local class and adds a `using testing_support::TestRole` declaration. The rest of that file should compile as it is, though its other uses of fmt still need a look. A test that declares the role after `db` destroys the role first, which is probably what the existing tests rely on. New tests using it should declare it in that order too.

As for tests: the existing role checks in the connection file, such as `ARoleWithoutRightsIsToldItsGrants`, have to pass unchanged against the shared helper. The new durability test, which checks that each commit waits by itself when the session may not write its log message, is the first user outside that file. It shows the helper works from elsewhere and that the role is cleaned up afterwards.